The key tip logic can only be built from the full ribbon bar, so it drags in the whole ribbon and cannot be tested or reused without building one. The key tips should depend only on what they actually touch: the bar widget, the main button, the category tabs, the caption menus, the current page and selecting a category. The ribbon's behaviour must stay the same.

Right now CVQKeyTips takes a CVQRibbonBar& and keeps it. Its source file includes the ribbon bar header, and the ribbon bar forward-declares the key tips. The key tips use only a few parts of the bar. They call window() and isVisible() on the bar, and they use MainButton(), Categories(), CaptionButtons(), CurrentPage() and ShowCategory(). They also parent themselves to the bar as a QObject. I will put those needs into a small abstract interface in the key tips header. Bar() returns the QWidget, which covers the window, visibility and parent calls. Its destructor is protected and non-virtual, so nobody deletes through the interface. CVQRibbonBar will inherit it alongside QWidget and mark its existing accessors override, adding Bar() { return *this; }. Keeping QWidget as the first base keeps moc happy.

The key tips source then stops including the ribbon bar header. Every m_ribbon.window() call becomes m_ribbon.Bar().window(), and the lambda in CategoryTips captures the interface pointer instead. The ribbon header now has to include the key tips header rather than forward-declare it. A test should drive CVQKeyTips with a fake implementation of the interface. It should check that typing a category letter calls ShowCategory with the right index, and that no tips appear while the bar is hidden.